The dialog code converts between Qt strings and our UTF-8 standard strings in several different ways. Some forms call Qt's conversion functions directly, one with an explicit length and another without. Other forms carry their own private one-line helpers under different names. Japanese labels, list entries, help texts and typed numbers all pass through these paths, so the encoding is decided in many separate places. I want every UI form to convert text in one shared, clearly UTF-8 way. Behaviour and layout must not change, and the next form should not invent yet another helper.

In this cow-entry strip, text crosses the Qt boundary in four ways. MakeLabel calls QString::fromUtf8 on a const char*. Fill calls fromUtf8 with a pointer and an explicit size cast to qsizetype, because a string_view is not null-terminated. showStored calls QString::fromStdString on the result of PlainDouble. onEnter and onLeave call toStdString before handing text to NumericValue. The kHelp pairs go through fromUtf8 as well. Other forms repeat the same pattern with private helpers: U in the cow-settings and price forms, and Q in the ration grids. Each is correct on its own, but none states in one place that the boundary is UTF-8.

I will add a small shared header in platform/ui that provides toQString overloads for const char*, std::string and std::string_view, plus a toUtf8String going the other way. Both will be explicitly UTF-8. Then I replace every direct call and drop the private U and Q helpers. I am not keeping per-file helpers or standardising on fromStdString, because then the encoding stays implicit and the names keep drifting between files. For pure literals such as window titles and button captions, the other forms can use QStringLiteral instead. The help texts here live in a constexpr const char* table, so they go through toQString.

The string_view overload must respect size() and must not read up to a terminator. That is the very case Fill handled by hand, and the list texts may be views into larger buffers. The const char* overload needs to be chosen over the string_view one without ambiguity for literals and table entries. Empty input should give an empty QString and an empty std::string. The checks for text == QLatin1String("0") stay on the QString side, so the exact-zero test in PassesEnter and PassesLeave is unaffected. NumericValue should receive the same bytes it received before, which means non-ASCII input such as full-width digits must keep arriving as UTF-8. The MessageBox call is only rewrapped; its argument order stays title second, text first as before.

Tests should pin the helper's round trips: Japanese text through both directions unchanged; a string_view cut out of a longer string, which must yield only its slice; an empty input; and a null-free literal. At the form level, the labels and list entries should show the same strings, and typing "07" into milk should still display "7" after leaving the field.